The transition benchmarks measure the cost of one timer batch and of a whole timer-driven decimation, but nothing measures what happens after decimation is finished, when the graph must be repainted for a scroll or because another layer's data changed. That cost is paid on every repaint and should be measured at a couple of data sizes.

The benchmark file builds a Scene of random transitions inside a 1920 x 1080 graph of 54 rows. The existing benchmarks time a single batch of 300 and a full decimation driven by performDecimation, including the drawing of each tick. Once decimation completes, though, any later repaint draws every line the layer kept, and none of the current cases covers that steady-state cost. I want a benchmark that first brings the layer to a fully decimated state outside the timed loop, by calling restart and then looping on performDecimation until it returns false. Only then does it time renderAll on the scene's dc.

Setting up outside the loop lets the benchmark use ordinary iterations, not Iterations(1) as the decimation-total case does, because each renderAll call is a repeatable, side-effect-free draw, or probably close to one. I'll report the size of m_visibleTransitions as a counter, so results can be read per kept line rather than per input transition. For arguments, 20,000 and 200,000 give a scaling comparison without the setup time that a million would need. The file's header comment also needs a sentence about repaints after decimation.